Chart surfaces can only draw text starting or ending at a given x, so a label cannot be centred over a point such as a column or tick. Charts need centred labels on every output: on-screen, printer and PDF. Surfaces that cannot measure their text should still draw something sensible.

Today the ChartSurface interface offers only `text`, which starts the text at x or, with `alignRight`, ends it there. Centring needs the text's width, and only the concrete surface knows that. So I am giving the base class a virtual `centredText` whose default just calls `text` left-aligned at x. That way any surface that cannot measure still draws the label, only not centred. QtChartSurface can measure, so it overrides it: it shifts x left by half of `fontMetrics().horizontalAdvance` and keeps the same `y + m_ascent` baseline that `text` uses.

Computing the width in the chart code is not an option, because chart code has no font metrics. That is why this belongs on the surface. The PdfChartSurface and PrinterChartSurface wrappers both hold an inner surface. Each must forward `centredText` to it explicitly, or it would fall back to the uncentred default.

A test should check that Qt's centred output sits half its advance left of x, and that the default begins at x.